On the rack screen, a tap that would start a search while a search is already up opens a second search inside the first. When a sample lookup finds a rack that then fails to load, the next ordinary navigation still acts as if that sample had been looked up: it hides the navigation buttons and opens a position. Tapping a sample position also does not count as technician activity. Extra taps during a search should do nothing, a failed lookup should leave nothing behind, and position taps should keep the technician active.

Today bttn_Nav_Click records Last_Activity, calls Nav_Start on the station form and goes on to a rack change. Get_Racks, which the station form uses for its own search, goes straight to Change_Rack. Load_Chosen_Rack shows Form_Search with Show_Modal. In the demo the search chooses without being seen, so taps still reach the rack screen while it is up. Another navigation tap, or another route into Get_Racks, therefore starts a nested search inside the open one. I want the first search to carry on and every later trigger to be a no-op until it closes.

A flag set just around Show_Modal and checked at the top of bttn_Nav_Click and Get_Racks covers all of those entry points. Disabling the buttons would miss Get_Racks, which is called from outside the screen. The check has to come before Last_Activity and Nav_Start. Otherwise the ignored taps would still count as navigation starts. The test therefore expects navStarts to be exactly 2, one for the load and one for the first tap. The test also taps img_Priority and img_rush and calls Get_Racks(-1, "R1008"). I expect those to be swallowed too: Priority_Filter stays empty and the chosen rack is the first tap's, R1002, held once by employee 101.

The second problem is Form_Search::Sample_Located. It is cleared only inside the branch where the rack actually loaded and the located path runs. If a lookup finds sample 4250040 on R1003 but the rack query fails, the flag stays true. The next plain navigation then hides bttn_Nav[0] and bttn_Nav[1] and selects the old Found_Sample_Id. I could clear it in the failure branch too, but that leaves other early exits to remember it as well. Taking it with std::exchange right after the search returns ties it to that one search, whether the rack loads or not. The located branch then reads the local copy. The test makes outstanding_rackTests fail and expects the single alert "Rack R1003 could not be loaded from the laboratory database.". It then checks that R1001 is still shown with bttn_Nav[1] visible. After navigating to R1002 it checks that both nav buttons are shown, no bench tap happened, and Curr_Position is -1.

Third, lbl_sample_Click never touches Last_Activity, although working samples is as much the technician's activity as navigating. I set it after the checks for an out-of-range index or an empty cell, and before Rack_Pos_DeActivate and the bench call. That way it holds even when the bench turns the position down. The test advances the clock by 200 before each of cell 0, which the bench takes, and cell 4, which it refuses, and expects Last_Activity to equal stationClock::now() each time.

Other files change alongside this one, such as the login refusal tests. Those are separate from the rack screen, and I leave them out of these tests. I also need to make sure search_up_ is declared on Form_Rack and starts out false.